Word-saved RTF with Chinese text looks wrong in the reader. Each run is drawn entirely in its Latin font, so Chinese characters do not get the East Asian font the document names, such as 宋体. They should look the way Word shows them. Also, a few bytes of repeated \cell and \row can make the reader build a table with huge numbers of cells and use a lot of memory. Table building should be capped, and any extra cells should still show their text. Finally, a Word sample document with headers, a hyperlink field and a picture should read cleanly.

Today `text()` inserts each run with one format from `charFormat(chr)`, and that format always picks the font from `chr.effectiveFont(m_tables->defaultFont)`. Word writes runs that carry both a Latin font and an East Asian one (\loch, \hich, \dbch), and `CharState` already has an `eastAsiaFont` field. That field is never used for rendering, so CJK text comes out in the Latin face. I'll give `charFormat` an explicit font number. In `text()`, when the East Asian font differs from the Latin one, I'll split the string into maximal runs of East Asian and non-East Asian characters and insert each run with its own font. When the two fonts match, the single-insert path stays as it is.

Another route is to put both names into `setFontFamilies` and let Qt fall back. But Qt would probably draw CJK glyphs from the Latin face whenever that face has them, which is not what Word does. Explicit splitting matches Word. For the classifier I'll use plain ranges: CJK radicals through unified ideographs, Hangul syllables, compatibility ideographs, CJK compatibility forms, and halfwidth/fullwidth forms. Surrogates count as East Asian, so both halves of a pair land in the same run and a pair is never split. Because one `CharState` can now yield two formats, the one-entry cache must also key on the font number, using a new `m_lastFont`. Otherwise alternating runs would get stale formats. Paragraph break formats and images keep using the Latin font.

For tables, every `\cell` can open a column and every `\row` a row, and nothing bounds the count. I'll add a cell budget and a column cap (`kMaxColumns`). Creating a table spends its column count. Opening a row spends the wanted width, which is clamped between the current column count and the cap. Appending a column spends the current row count. Once the budget reaches zero, `enterContent` treats table content as body text and leaves any open table. After that, `cell()` writes a tab and `row()` sets a pending paragraph break using the cursor's current format. The text survives as tab-separated lines. I chose this over rejecting the document or dropping cells because the reader should keep whatever content it can.

One edge is a row that would push past the budget as it opens. In that case I leave the table before appending the row, so no partial row is left behind. Another edge is cells past the column cap within a row. Instead of appending more columns, they go into the last column, with a tab inserted at the end of that cell. The next cell's text then follows it after a separator.

Other pieces have to line up. The plain-text converter should end a row without the tab owed by its last cell, so rows read as clean lines. The parser's handling of `\*` also needs work. Today it is cleared by hex bytes and text. It should still mark a group as ignorable when something other than a control word follows it, ignoring blank text in between. That way the hidden parts of Word's output (header, theme data, info, field instruction) stay hidden.

Tests should read a real Word document with a Chinese title. They should check the plain text, the centred first block, the bold 14-point title in the family 宋体, the 28-point first-line indent, the underlined and coloured hyperlink text, the red blanks, the 10.5-point trailing character, and one picture 32 wide. A small input repeating `\cell` and `\row` many times should produce a table with at most the capped columns. Any text beyond the budget should come out as tab-separated plain lines.